Error messages from the libraries show up garbled whenever the app runs in Traditional Chinese with Big5 conversion on. The exception dialog always decodes message text as GBK, but those messages are then Big5. Messages should be decoded in whatever code page they were produced in.

Today FromGBK decides inline whether to convert. It converts only when LangType is langTraditional and CvtBig5 holds. Otherwise it returns the text unchanged. Messages such as EComm32Error's pass through inInterfaceLanguage, which probably ends up in FromGBK, so their bytes are sometimes Big5. Application::ShowException still runs gbkToUtf8 on every Exception message. I want TAppLang to report the code page of its output with a TextCodePage method. It returns Big5 under exactly the FromGBK condition and GBK otherwise. ASCII English text is also valid GBK. FromGBK should test that same method so the two can never disagree.

The exception needs to carry its code page. EComm32Error will pass AppLang.TextCodePage() to the Exception constructor. ShowException will then call exceptionText and utf8Text instead of hardcoding GBK. I still need to check how those helpers are defined. Tests should pin the code page for each language type, including type 3 with CvtBig5 on and then off.